At startup, recovery of unfinished meetings also takes over a browser meeting that the extension is still recording. It finishes and refines that meeting, and it may sweep that meeting's temporary tracks. A live extension recording should be left to the extension to end. Crash recovery should still work for everything else.

Today setup calls session::recover_unfinished_meetings() with no arguments. If that succeeds, it passes the whole result to store::clean_temp_audio and then to session::finish_recovered_meetings. So one list serves as both the set of tracks to keep and the set of meetings to refine, and nothing tells recovery that the extension still owns a meeting in progress. I will pass recovery a callback, [] { return native::extension_recording(); }, so that it asks only when it needs to. I will also have it return two separate things: keep_tracks, which the sweep spares, and refine, which gets finished. A meeting the extension is still recording should keep its tracks but not be refined.

The "nothing is swept when listing fails" behaviour stays. I also wire parts.tail into the seams, the way parts.refine is wired, so that tests can replace the tail step. That step probably transcribes speech past the live lines. The recovery header and its other callers need updating. The refine tests should check that recovered->refine lists the meeting, that speech past the live lines is added only once, and that lines renamed after the recording ended are kept.